The conversion-failure code 105 is defined privately, as kErrConversion, in three separate source files. One of them, the license loader, compares against its own copy. The value should live in one shared place next to the other string-memory result codes, so callers and producers can never drift apart.

Today three anonymous namespaces each define kErrConversion as 105. These are the wide/narrow CXYString conversion code, the CZLBIN ANSI/UNICODE conversions and the data extractor. The converters return it when WideCharToMultiByte or MultiByteToWideChar, or the UTF-16 path, yields less than one unit. They also return it when a non-empty source converted to nothing. bLoadLicense checks for that value to report invalid UTF-8 under MB_ERR_INVALID_CHARS. Nothing ties these copies together except the literal number, so a change to one would silently break the license check.

I'll put the constant in the shared header beside STRMEM_ERR_TOO_LARGE and STRMEM_MAX_BYTES, since those already serve as the common result vocabulary. I'll keep the value 105 so existing callers see no behavior change. I'll comment on when it arises. Then I'll delete the three local definitions and use the shared name everywhere. I still need to grep the rest of the project for any other literal 105 used this way. A test should confirm that invalid UTF-8 with MB_ERR_INVALID_CHARS yields exactly this code, and that an empty input does not.